The File menu of this test window has a "Save..." item that writes the second text box to a file the user picks. It is not part of what this window is meant to exercise. It only adds a dialog and a disk write that the scenario scripts have no reason to go through. The menu should offer just Open, Print, Preview and Export PDF, so the fixture stays small and has no stray save path to maintain.

Today BuildMenus registers a SAVE_FILE entry, labelled "&Save...", under FILEMENU, bound to MainWindow::SaveFile. That handler asks SaveFileDialog for a path using kFilter. On cancel it sets status_ to "Cancelled". Otherwise it writes text2_'s plain text as UTF-8 through a QSaveFile. If open, write or commit fails it shows a kIconStop message box with "Cannot write …". On success the status reads "Wrote …". None of this is needed to test the harness, and it is the only place in the file that uses QSaveFile.

The plan is to delete the menu entry, the handler and the QSaveFile include. I don't want to keep the handler and only hide the item: code that can't be reached only needs maintaining. OpenFile stays as it is, and so do its use of kFilter and its "Read …" status. SaveFileDialog itself may still be used by the PDF export, so I leave that helper alone and only check whether anything else still calls it.

What else needs checking: scenario scripts or expected outputs that mention SAVE_FILE, "&Save..." or the "Wrote" status text. They will probably now fail at lookup, and they need to be changed or dropped. A test should confirm that FILEMENU no longer contains SAVE_FILE and that the remaining items keep their names and order. It should also check that a step naming SAVE_FILE reports a not-found error rather than doing anything.